Hashing a large download can outlast the transfer of its body, and the mirror should not sit idle while that hashing finishes. With a single mirror, another transfer waiting for it should get it as soon as the first body ends. The finished file's digest must still cover every byte, and resetting the tasks afterwards must leave no mirror counted in use.

Today the download task keeps an MD5 in m_md5 and an optional SHA-256 in m_sha256, and feeds every piece to both inline, including in hashPrefix, which reads through one reused 1 MiB buffer. I am moving this onto a single hasher object, reset with m_sha256Wanted, that can probably do the work on worker threads. hashPrefix therefore gives it separate QByteArray pieces of up to 1 MiB instead of views into a shared buffer, because a buffer that is refilled on the next read cannot be handed to another thread. Once hashing finishes after the body ends, the mirror has to go back to the pool when the body ends, not when the digest is ready. A transfer waiting on that mirror already looks again only when some request ends. Releasing early means a later reset could release the same mirror a second time. So I track m_mirrorReleased and clear it whenever getRandomMirror hands out a mirror.

The test uses one mirror and a 24 MiB file, large enough that hashing is probably still running when its body ends, plus a small file. The small task must start without a mirror name. Both tasks must finish. The big file's md5Digest must equal the MD5 of the whole content, its mirror must still read M0, and inUse must be zero both before and after resetting both tasks.